The wait for a missing video file ticks the message loop over and over, and that wait can spin the CPU. Off the main thread, or with no loop set up, the tick returns at once. We want every tick in that wait to either handle a waiting window event or sleep. It should sleep a normal frame's worth while the window is active, and longer while it is in the background.

Today RunMessageTick returns immediately when g_currentLoop is null or the caller is not g_loopThread, so a caller that loops on it burns a core. On the main thread it calls FrameTick(false), which is built around running and pacing frames. I doubt it sleeps when there is no event and no frame to run, which would make it the cause of the spin there too. It also returns a quit flag that RunMessageTick throws away. I want a dedicated MainLoop::WaitTick instead. It polls the shell once. If an event is waiting, it hands it to HandleEvent and returns. If not, it sleeps kInactiveSleepMs while the window is inactive, or FrameTargetMs for the current processor count, fullscreen state and refresh rate, through the same sleeper_ that Pace uses. The no-loop or off-thread path sleeps kWindowedTargetMs through platform::SleepMilliseconds.

The header comments for RunMessageTick and the new method need updating to say this. A test should call WaitTick from inside a running frame. It should check that a waiting event is consumed without a sleep, and that an idle tick sleeps one frame target, 16 in the windowed rig. After a FocusLost event is taken, an idle tick should sleep 500. It should also check that GameUpdate still runs exactly once.